The chunk sort's small-sample exchange sort is getting a faster handling of ranges where only a few ranks are tied and the rest are held once. The existing patterns in the test that checks the fast chunk sort gives the same permutation as the literal quicksort do not really exercise that shape. None of them is "many distinct ranks plus one rank held by many records". We need coverage of that case, with the tied rank below, inside and above the other ranks, so that the faster path is shown to keep matching the literal quicksort exactly.

The test builds chunks from a `Pattern` through `MakeRanks` and checks, for each one, that `FastChunkSort` produces the same permutation as the literal quicksort. The patterns cover random, ascending, descending, all-equal, sawtooth, organ-pipe, few-outliers and permutation inputs. The exchange sort is changing so that, in a range, ranks held once are placed directly and only tied ranks are run, with each run of once-held values between tied ones collapsed into one class. The new code depends on the order of slots' last entries and on where the tied value falls. A pattern with mostly unique ranks and one heavily tied rank is therefore the case most likely to expose a difference, and nothing current produces it.

I will add a `kOneTied` pattern to the enum, to `kPatterns` and to the comment describing the patterns. In it every third record (i % 3 == 0) holds rank distinct - 1 and the others hold rank i. With n = 300, tied = 1 puts the tied rank at 0, below the rest. Tied = 150 puts it at 149, among them, and 400 puts it at 399, above them. A larger 2600/1300 chunk adds a run with the tied rank in the middle of a bigger range. The tied value can coincide with some i that is not a multiple of 3. That only makes it held once more, so the record is still tied, which is fine. The value distinct - 1 would wrap for distinct = 0, but no call uses that.

The test should pin down that the permutation is identical to the literal quicksort's for each of these chunks. Adding the pattern to `kPatterns` probably also runs it through any other loops over `kPatterns` elsewhere in the file, which still needs a look.